When one entry cannot be removed, the whole run stops, and every later old entry stays, even though freeing space is the reason for the run. A failed write of the verbose "Deleted" line also stops the deletions. Instead, a failed entry should be reported and the run should carry on. An object that has replaced the listed one under the same name should be left alone. A stop request should not land between a deletion and its log line.

Today prune_entry calls remove_tree(e.name), and any failure inside it ends the process with its message. If printf or fflush fails after a deletion, fail_call ends the run too. I am changing remove_tree so that it returns a removal_failure instead of exiting. It also takes the entry's dev and ino as an identity, so it touches nothing when another object now holds the name. With the logged flag set, it holds SIGTERM, SIGINT and SIGHUP from just before the operand itself goes. I release them with release_stop_signals after the "Deleted" line is out. I call it on every path after remove_tree, including failure, and I expect it to do nothing when no signals were held.

On a failure, I report the call and path through report_call_text, using the failure's own text or strerror of its error, which is why cstring is needed. A half-emptied directory would otherwise look new, so when time_spec is exactly "a" or "m" I set that time back to e.time with set_time_back, if the directory is still the examined one. A failed log write goes to note_output_error(errno); I still need to check how that affects the exit status. The tests stop being death tests. They compare the returned failure text, including "Replaced since it was examined" for a swapped object, and they check that a matching identity really removes the path.